When the key or tempo changes during playback, the volume sometimes drops sharply, depending on where in the stretcher's feed cycle the change lands. The result is an audible hole, deeper than the stretcher alone would make. A live change should never dip deeper than the stretcher does by itself, wherever it falls.

Today, when the song leaves its own key or tempo, the source fades out over a fixed crossfadeFrames, stepping down by 1/crossfadeFrames per frame in BlendSource. It fades into what the stretcher still has queued of the song as it was. That queue only lasts as long as the stretcher had already put out before the change, and that depends on where in its feed the change lands. When little is held, the fade runs on past it into the new key. The old-key source then beats against the new tone and digs a hole. So the fade should end where the held audio ends, however soon.

I'll keep a per-unit leaveStep. It resets to 1/crossfadeFrames when a fade starts from full weight, in Begin, and once the weight reaches zero. In AwaitChange I raise it to sourceWeight divided by stretcher->available(), clamped between shortestLeaveFrames and crossfadeFrames, so a near-empty queue doesn't cut the fade to a click. I take the max with the current step, so a second change during a fade never slows it. Fading in keeps the fixed step. The test should compare our dip with the stretcher alone at several offsets within a feed span, for both engines, including the faster engine's return to the song's own key.